Several shell test files each define their own copy of a fixture that starts the program, opens a save the way a user does, and clicks a tab. The same code lives in several files. Keep the behaviour but define it once, so the copies cannot drift apart.

In this test file the Opened fixture derives from AppHost. Its constructor calls start(), resizes the frame to 900×600, saves smallSave(3) as first.sav and queues that path as the chooser's open answer. It then triggers kFileOpen, activates the window, waits for it to become active and clears the boxes. It also has a showTab that clicks the view's tab bar at the tab's centre and processes events. Another test has the same fixture with an image parameter, and ProgramHost has the same showTab. I move this into the shared shell_fixture header as a SaveOpened template over the host, with a default image of smallSave(3). Tab clicking becomes a free clickTab that works on any QTabWidget.

I make it a template rather than a base class of AppHost because the header is included before app_host.h. The template can reach the host's members through this->, and ProgramHost can reuse clickTab without also taking on the open-save constructor. Here Opened only needs the default image, so it derives from SaveOpened<AppHost>. It keeps typeCell, which stays local to this file. The other file needs to say using SaveOpened::SaveOpened to keep its image argument. The existing tests should still pass unchanged, which shows the behaviour is the same.